The span kernels are called once per row of a triangle. Any per-triangle setup they do gets repeated on every row, which wastes time in the innermost rendering loop. Kernels should be able to receive several rows per call so that shared setup happens once per batch, and output must stay byte-identical.

Right now `SpanKernel` takes one `RowSpan`. `ScanTriangle` calls it once for each row where `left <= right`. The AVX2 and AVX-512 wrappers just forward that single row to `RenderSpanSimd`. Anything the SIMD kernel derives from the `TriangleJob` alone, such as broadcast constants, is probably rebuilt on every row. I'll change the signature to a pointer plus a count. The contract is that rows are rendered in order and none are empty. That keeps the skip of empty rows in the scanner, so kernels don't need to handle it.

In this file both the target-attributed AVX2 wrapper and the fallback that forwards to `RenderSpanPortable` take the new signature. The header, the AVX-512 file and the scanner change to match. `RenderSpanSimd` and `RenderSpanPortable` also need looping bodies, which I still have to check. The scanner fills a fixed buffer of 64 rows, flushes it when full, and sends any leftover rows at the end. Tests should cover triangles whose row counts fall below, exactly at, and above a multiple of 64, as well as triangles with empty rows. They should also confirm that all three kernels still produce byte-identical output.